For audio-only files, the duration reported for a track does not match the number of samples a sequential read delivers. It counts samples the decoder drops, such as the encoder's delay, Opus pre-skip, a swallowed first packet and end padding. Reported durations should equal what playback actually yields, so callers can rely on them.

In ApplyOrigin I already compute originFileSample from startUnits and m_State.streamStart. Describe can trim the duration for what the container names: MP3 start_time, Ogg initial_padding and the end-discard samples. What it cannot know is where the decoder's first sample actually lands. Without video, the sound begins with that first decoded sample, so any gap between the first unit, max(startUnits, streamStart), and clock.anchorUnits is not part of what gets delivered. I subtract that gap from m_Duration.value, rescaling from clock.timeBase to m_Duration.timeScale.

I do this only when the track is not againstVideo, because with video the common origin rules instead. I also require a positive timeScale, and I guard with a new durationTrimmed flag so that a second ApplyOrigin call, for example after a Reopen, does not subtract the gap again. For this to work, the reader has to open the audio group before restating durations in samples. The test then compares info.duration against the delivered count. It allows a tolerance of 1024 samples, since where the container does not name the delay and padding the match holds only to within one frame.